Many API tests open with the same three lines. They pick a folder, initialise a repository there, and commit a few files under the message "base". This happens across the git and explore test suites. It is noise that buries what each test actually checks, and every copy has to agree on the same ritual. I'd like a single test helper that sets up a repository with a first commit of given files and hands back its folder. The setup in each test should then shrink to one line, with the tests themselves behaving exactly as before.

Right now each of these tests begins the same way. It builds a path from `folder()`, sometimes with `/ "repo"` appended, and calls `test::init_repo` on it. It then calls `test::commit_files` with a small map of names to contents and the message "base". The sequence is identical in GitApi tests like CommitAFileTakesEverythingStagedAndTheMessageUnchanged, ValuesThatLookLikeOptionsStayAPathAndAMessage, CommitAFolderStagesEverythingBelowIt and CommitFailures, and in the WithoutGit tests. The explore tests repeat it as well. Only the folder and the file map vary. The message is always "base", so it carries no information at the call sites.

My plan is a helper in the shared test utilities. It takes the folder and the file map, runs `init_repo` and then `commit_files` with "base", and returns the folder. Returning the path lets each test write `fs::path repo = test::repo_with(...)` in one statement. The folder expression appears once, which matters for CommitFailures and FileAnswers. Those two put the repo in a subfolder and still use `folder()` separately for a loose file outside it. I'm leaving the commit message out of the parameters on purpose. A caller who needs a different message, or a second commit, can still call `commit_files` directly. Adding a message parameter would only bring back the noise I'm trying to remove. I also considered a fixture method, but GitApi, WithoutGit and ExploreApi are separate fixtures. A free function next to `init_repo` serves all of them without touching any fixture hierarchy.

`init_repo` creates the folder, so a subfolder path like `folder() / "repo"` keeps working exactly as before. The file maps in these tests hold names such as "-A" and nested paths like "sub/a.txt". The helper passes the map straight to `commit_files`, so that function still writes and stages them, and nothing about quoting or creating directories changes. The header needs a declaration with a short comment next to `init_repo`. The map type is already used by `commit_files`' signature there, so that header's includes probably cover it, though it's worth a glance.

Each call site swaps its three lines for the one-line form with the same map. Everything after the setup stays untouched: the `write_file` edits, `git(repo, {"add", ...})`, and the assertions. Because the helper does exactly what the old lines did, the existing tests are the check. If they still pass unchanged in their bodies, the refactor is faithful. No new test is needed beyond that. If any test relied on something between init and commit, it would show up as a failure, but none of the converted tests do anything there.